The linear-interpolated read in ModulatedLine::readLinear runs as a plain scalar loop per sample. This is the hot path of a modulated delay line. It should be faster on CPUs with AVX2, pick its implementation at run time, and produce the same output as today.

Today readLinear does the following for every sample. It clamps delays[i] to lo and hi. It splits the result into a whole part and a fraction. It masks (base + i - whole - 1) into the ring and blends mem[p] with mem[p + 1]. It then runs the same loop again when not everything is written yet. The already-written case is the one worth vectorising. The BlockKernels table already holds the per-CPU kernels with a generic and an AVX2 variant, so I am adding an interpolatedRead entry there. The alternative would be intrinsics inside ModulatedLine. The entry's contract is that the ring of mask + 1 samples has a guard that repeats its start, so reading p + 1 never falls off the end.

The modulation is slow. Within eight samples the whole-sample delay is usually constant, so the neighbours form two contiguous runs. That lets the AVX2 path use plain unaligned loads instead of gathers. When the eight values of w differ, or in the tail, it falls back to a scalar helper with the same arithmetic. The generic kernel is just that helper. The AVX2 path uses an FMA, so its output may differ from the scalar formula by rounding. A test should compare the kernels within a tight tolerance over delays that cross whole-sample boundaries inside a block and reads that wrap past the end of the ring.